Several sources, this options-dialog test among them, no longer match the project's formatting style. Initializer lists are hand-wrapped, some lines run past the column limit, and others are broken where the formatter would join them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with every test case, string, rectangle and behaviour left unchanged, so later changes show only real edits.

This test file builds small tables of cases and then loops over them. One table pairs each UtilityLanguage with the dialog caption and checkbox texts. Another pairs widget names with their expected QRect geometry. A third lists stored option strings with the expected checked state, and a fourth holds lambdas that leave the dialog by Cancel, Escape or close. The behaviour is fine. The problem is layout. These tables were wrapped and aligned by hand, and the wrapping is not what the project's formatter produces. The same goes for several other places: the Boxes() return line and the title expression in Form_Load, plus long assertions and case tables in other test files.

The configured column limit is probably around 120, judging by where the formatter wants to break. Some lines exceed that limit. Other lines are split earlier than they need to be, such as a short for loop whose body the formatter keeps on the same line. So the formatter both joins and splits lines.

I will run the formatter over the affected files instead of hand-fixing only the worst lines. I could fence the tables with format-off markers to keep the hand alignment. That would leave exceptions that every later editor has to respect, and the alignment it preserves has no meaning of its own. Hand-tweaking only the over-long lines also fails, because the next formatter run would still rewrite the rest. The goal is files that the formatter leaves alone. That means accepting its choices even where they look a little odd:
- Column-aligned padding inside the bin-packed stored-value table.
- The Escape and close lambdas sharing one line.
- The places table opening its brace on the declaration line and moving the entries below.

The edge cases are about content, not whitespace. The case tables contain Korean and Japanese UTF-8 literals, including full-width parentheses. The formatter measures their width differently from bytes, so I need to check that every literal keeps identical bytes after the rewrite. A change there would silently change what the captions and checkbox texts are compared against. The same applies to the rectangle numbers, the option values "", "0", "1", " 1", "1 ", "yes" and "11", the mail-link expectation string, and the message text with its embedded "\r\n" separators. None of these should be touched. No string may be split into adjacent literals in a way that changes its value.

Other files need the same treatment so that the whole tree is consistent. These are the dialog source with Boxes() and Form_Load, and the test files covering folder paths and mail links, the start-data window, and the list window. In each one only whitespace and line breaks should move. It is worth checking with a whitespace-insensitive comparison that the token streams stay identical.

No new test is warranted, because nothing observable changes. The existing tests are what pin this down. The language table still has to match the captions and texts, the six geometries still have to hold, only an exact "1" may turn a box on, and all three ways of leaving the dialog must still leave the stored options alone. I will rebuild and run the suite to confirm these still pass. I will also run the formatter in check mode over the touched files and confirm it reports nothing further.